Readings today live only in memory. If the program or the machine stops, a long unattended log is lost, and nothing flags readings that fall outside an acceptable band. Readings should be written to disk as they arrive, with the option to turn this off. Users should also be able to set lower and upper limits for the values. Both settings need to survive restarts through the options file.

The options file class names each setting it stores as a key constant in its public section: SamplePoints, SampleRate, SkipRepeat, and Reconnect, which reads as true when missing. The main window reads these in loadOptions, so the new settings should follow the same path. I'll add Journal, also true when missing, so existing installations start journaling without editing their ini. I'll also add LowerLimit and UpperLimit. Each limit is a number in the base unit, and an empty value means no limit, so either bound can be set alone. The comments need to say this, because the main window and the options dialog both depend on these defaults.

Outside this class, the window's loadOptions has to read the new keys, and the window should probably also write them back on close. applyLimits and createJournal depend on those values. Tests should pin down a few things: Journal set to false leaves no files behind and survives a close, a missing Journal key means enabled, and limits reach the model and the stats panel.